varnel-pc cannot report its version. Whoever files a bug or checks an install has no quick way to see which build they are running. Running `varnel-pc --version` should print the project's version line and exit successfully, and the usage text should list `--help` and `--version` next to the command forms. Help should keep working the way it does now, through `-h`, `--help` or a bare `help`. Any option placed after a sub-command's name must still reach that sub-command untouched. The emulator is gaining `--help` and `--version` as well, so both tools should answer those two options alike.

Right now dispatch takes the first argument as the command name. It checks that name against isHelp, which accepts "-h", "--help" and "help", and then looks it up with makeCommand. The rest of the arguments go to the sub-command. There is no notion of top-level options, so "--version" falls through to makeCommand and comes back as an unknown command. I could add one more string comparison next to isHelp. But the sub-commands are moving to QCommandLineParser and the emulator already uses it, so I want the top level to use it too. I would rather declare help and version as real options than grow a set of special-cased names.

The main risk is that the parser tries to read options that belong to a sub-command, such as "render --response" or "send --timeout 100". Setting ParseAsPositionalArguments for options after positional arguments avoids this. Once the command name appears, everything after it stays positional and passes through unchanged. The parser also needs a program name in front, so I prepend "varnel-pc" to the arguments before parsing. Help is checked before version, and the bare "help" word still works as the first positional argument. An empty list still parses, and it still ends in "no command given". If parsing fails because of an unrecognised leading option, I report it as an unknown command and name the first argument, which in the usual case is the offending one. VARNEL_VERSION_LINE probably comes from the build setup, and it still needs a look to confirm this target gets it.

Tests should check that "--version" prints the version line and exits with Success. They should check that "-h", "--help" and "help" print the usage text. A sub-command's own options, such as "render --response …", must still reach it. A bogus leading option such as "--nope" should give a usage error, and no arguments at all should still report "no command given".